When the command-line tool opens a project file that was written as UTF-8 and then saves it with calc --save, any text that Windows-1252 cannot represent is written with "?" in place of the missing characters. Room names, object lines and similar texts get corrupted without any warning. The save should instead refuse. It should write no file, exit with an error status and say which texts are affected, for example a room's designation or an object line, in the language chosen with --lang. A project without such texts must still save normally.

The project file writer builds its whole output as Windows-1252 bytes. Today a text read from a UTF-8 file passes into that conversion unchecked, and any character with no Windows-1252 code becomes "?". The user's data is damaged and the command still reports success. To refuse, the save path first needs to know which texts would be damaged and what to call each one. The writer already walks every user-typed text in file order: room designations, remarks, distributor names, presetting texts, catalogue and valve manufacturers, and object and zone lines. So each of those writes can carry a place, meaning a German and French label plus a room and an index. Collecting the lossy texts during that same walk keeps the list in file order and stops it drifting away from what actually gets written. A separate scan of the Project fields would have to duplicate the writer's knowledge of which fields are stored.

The CLI's --save then asks for that list before writing. If the list is not empty, it exits with status 2. The message uses the existing "Fehler beim Speichern von <path>: " prefix, followed by one indented name per line, for example "Raum 1: Bezeichnung" or "Objet, ligne 5". A GUI caller may want to cap the list, hence the optional limit with a count of the rest. The target file must not be created.

For the test I build the small project and mark object line 5 with a placeholder. I take the Windows-1252 bytes, convert them to UTF-8 and splice in "Łódź→" for the room name "Wohnen" and "Œuvre ☂" for the placeholder. Œ exists in Windows-1252 but ☂ does not, so the object line is still lossy as a whole. I run calc --save under both de and fr and check the status, the message prefix, the expected names in file order, and that no output file exists. Finally, saving the unmodified project must succeed, so the check does not reject clean saves.